The window builds and splits result cells by hand in several places: it joins maximum and drop with a blank when saving an edit, and cuts a cell at its first blank when showing branch results or filling the point grid. This logic should sit in one place in the session code, beside the existing parser, so every caller formats and reads a cell the same way.

Today session has resultText(int, int) and parseResult, and parseResult returns nothing unless the text is two integers separated by one blank. Edited cells do not fit that. The grid's two boxes can each be empty, giving texts like " 12" or "9 ". An edited card can also hold a value with no blank at all. So callers such as showBranchResult, DrawPoints and correctResult each do their own indexOf(u' ')/left/mid or plain concatenation.

I'll add a string overload of resultText that just joins the two fields with a blank. The int version will delegate to it, so the format lives in one spot. I'll also add splitResult, which returns both fields: with no blank the whole text is the maximum and the drop is empty, otherwise it splits at the first blank. Callers then use these instead of their own code. Tests should pin down the no-blank case, a leading or trailing blank giving an empty field, and a round trip through resultText.